Every call to CascadeLanes::process (and SecondOrderSectionLanes::process) first rewrites the coefficients and histories of every lane that load() did not fill. This is repeated work on the audio path. Lanes that were never loaded should pass their input on without process() touching them each block.

Right now load() records each lane's section count in laneSections. Then, on every block, process() walks sections up to sectionCount, or one section when none are loaded. For any lane at or past laneCount, or any section at or past that lane's count, it sets b0 to 1, sets the other coefficients to 0 and zeroes the histories. The pass-through state really only needs to be established once. So I will give Section default member values instead: b0 all ones, and everything else zero-initialised. A freshly built object then passes input through in every lane and section. I will drop the per-block loop and the laneSections array, which nothing else needs. In SecondOrderSectionLanes I will do the same: value-initialise sections and level so unloaded lanes hold zeros, and remove the loop that reset lanes from laneCount to maxLanes.

One edge case needs a look. A lane reloaded with fewer sections than before used to be reset in its now-unused places on the next process(). Now it relies on whatever load() leaves behind, so I should check whether load() has to clear those places itself. Tests should cover the following. A new object, with one lane loaded short, passes input unchanged in the unloaded lanes and places. Loaded lanes still match the scalar cascade. Reloading a lane with a shorter cascade still gives correct output.